The reply-stream feed benchmark reports the worst per-piece time only as wall-clock time. On a busy or shared machine, that figure rises whenever the scheduler gives the core to something else, so a bad reading against the 100 ms stall limit can't be told apart from real work in the feed path. Please also report the worst per-piece time in CPU terms, next to the existing figure.

Right now BM_ReplyStreamFeed splits the reply into pieces of four UTF-16 units. For each piece it times the append, the input_count bump and feed(false) with steady_clock, and it keeps the maximum in worst_ms. That maximum is published as worst_piece_ms, next to stall_limit_ms of 100 and the piece count. Since steady_clock measures elapsed real time, preemption, other processes and page faults served while we're descheduled all end up in the worst-case number. I want a second measurement of the same window that counts only processor time charged to us. I'll keep the wall figure as it is, because a stall is still about how long the user waits.

std::clock from <ctime> is portable and needs no platform code. Its values depend on CLOCKS_PER_SEC, so I'll convert each difference to milliseconds and track the maximum in a new worst_cpu_ms, published as worst_piece_cpu_ms. I'll read it right after the steady_clock start and compare it after the wall reading, so both cover the same work. std::clock counts process CPU time, so other threads of the process would inflate it. Its resolution is also coarse, and a single tiny piece may read zero. It's only useful as a worst-case comparison, and the stall limit should stay judged on wall time.